Under resource pressure the file opener can wait forever: if one worker holds every descriptor that workers hold, its open retries never succeed. A transient memory shortage also makes a file look empty or missing. Impossible waits should end the service, and transient shortages should be reported as such.

Today `open_waiting` retries in a loop with a 1 ms pause whenever `open` fails with EMFILE, ENFILE, ENOMEM, EAGAIN or EINTR. If the worker asking is the sole holder of all worker descriptors and the process gets EMFILE, no one will ever close one, so the loop spins forever. I want that case to end the service. The retry itself should probably move into a shared `persist` helper, which `fstat` can use too. Separately, `get` returns nothing when the body cannot be held, which mixes up "will never fit" with "short for now". I plan to compute a ceiling once from RAM plus swap and RLIMIT_AS. Bodies over that ceiling yield nothing, and any other allocation failure throws `std::bad_alloc`.

Allocating while memory is short undermines all of this. So `self()` should build the /proc/self/fd/ name in a fixed 32-byte array with `to_chars` rather than `std::to_string`. The opener should also take a `const char*`, with `reader` passing `path.c_str()`. The remaining callers of `opener` need a check. Tests should pin down the sole-holder EMFILE path ending the service, and an oversized versus a transiently failing `get`.